The MCI "status ... type track N" command can look up the wrong track, or one past the end of the table, when a disc's track numbers do not run 1, 2, 3 without gaps. Cue sheets with skipped or misnumbered tracks are also accepted. The type query should answer by the actual track number, and cue sheets should be refused unless their tracks are numbered 1, 2, 3, and so on, as on a pressed disc.

Right now the type branch in MciInterpreter::status first checks dev.trackStart(track) < 0. It then indexes dev.toc().tracks by track minus the first track's number. That assumes the table is dense and sorted by number. The cue parser only requires numbers to rise, so a sheet numbering tracks 1 and 3 passes. Asking about track 3 then indexes position 2 of a two-entry list. I could tighten the arithmetic, but it is simpler and sturdier to search tracks with std::find_if for the entry whose number matches. If none matches, the query returns OutOfRange. That also removes the need for the trackStart check there.

On the parsing side I require each TRACK number to equal pending.size() + 1. That refuses a first track other than 1 and any gap, and it names the expected number in the error. The header comment has to say so. Tests should cover "skipped number" and "first not 1" refusals, plus type queries on a multi-track sheet: the data track reports "other", an audio track reports "audio", and one past the last track gives OutOfRange.